A single local client can open connections to a unit's user-client and interest sockets until the daemon runs out of file descriptors. Once that happens the control socket stops answering, other units become unreachable, and a unit plugged in then never gets its service, because a publish that fails is simply dropped. The daemon should stay responsive whatever one user does. Connections should be capped per user and per unit, with room kept for control and publishing, and a refusal should be logged without flooding the log. A service that cannot be made yet should appear once it can be.

Today `Daemon::start` raises the soft descriptor limit to the hard one and never looks at the limit again. `admits` is the only gate on accepted connections. When there is no `deviceNode` callback it returns true at once; otherwise it checks only the peer's credentials and its right to open the device node. Nothing counts connections, so one uid can keep taking descriptors until `accept` and every later `socket`/`open` fails. `publish` checks the class name by its shape (not empty, no leading dot, no slash). It returns false at the first failed mkdir, write, listen or rename, and the unit then stays unserved for good.

I want to record the effective limit after the setrlimit call in `mFdLimit`, defaulting to 1024 and skipping RLIM_INFINITY, and have `admits` enforce three ceilings. The first is global: connections plus two listening sockets per service plus a fixed reserve of 64 must stay below the limit. The second is per user, a quarter of the limit clamped to 8..512. The third is per unit, half the limit clamped to 16..1024. The per-user count lives in a map keyed by uid. `accept` increments it for user and interest connections, and `closeConnection` decrements it and drops the entry at zero. Control connections are not counted, since they are the owner's. The caps have to be checked before the `deviceNode` shortcut, so that the shortcut no longer bypasses them. For that `admits` loses its const, it sets the caller's uid, and `Connection` carries the uid.

A flooding client would also flood stderr with one refusal line per connection. So each kind of refusal is logged once: a flag for "full", a set of told uids and a set of told units. `closeConnection` clears the flag and the uid and unit of the closing connection, so the next refusal after room frees up is told again.

For publishing, I would rather retry than fail, because the backend has no good way to try again itself. A GLib timeout every 500 ms seems simpler than hooking retries to connection closes, since space or a stray file can also be the cause. The entry id is reserved at the first attempt, so it does not shift between retries. A copy of the properties is kept, and `republish` updates that copy while the unit is pending. `unpublish` and `shutdown` must drop pending entries and remove their timers. `publish` must refuse a unit that is already pending. The class check now requires one of `kServiceClasses`. That closes off odd names, and its true/false meaning stays clean now that a failed attempt returns true. If the staging mkdir fails because something already sits there, the failure path must not remove it, because it is not ours. The reason for each failure goes into the log line.

The header comment should say that the entry id reads 0 while the publish waits, and that publish is now false only for an unknown class, a duplicate or shutdown. `<algorithm>` is needed for `std::clamp`.

Two tests should pin this down. The first runs the daemon under a 256-descriptor limit with two units, opens 300 connections to unit 1 on alternating sockets, and expects some opens refused. `list` must still answer and a newly plugged unit must get a nonzero entry id. The log must hold the "refused … to user <uid> (pid" line with the per-user reason. After the hoard closes, a client on unit 2 must work. The second test blocks `.new-4097` with a plain file and checks that the new unit reads entry id 0 and that "cannot publish its service yet" is logged. After the file is removed, the unit should reach 4097 and answer a call.